The doctor's explanations of TLS failures mislead in two cases. When a server accepts the connection and then sends nothing until the receive time-out runs out, the report says no TLS version or cipher could be agreed. That sends people looking at protocol settings when the real cause is a firewall dropping packets or a service that hangs. Wine 8 reports this case as a TLS failure, not a time-out. Also, when the doctor's own look at the certificate finds no named fault, the report calls the certificate trusted, even if the system could not check it or the SSL policy refused it. Both explanations should say what actually happened.

Today the CAUSES table goes from certificate_fault straight to tls_not_agreed and tls_failed. A TLS set-up that ends only because the receive time-out expired therefore falls through to "no TLS could be agreed". Windows would call that a time-out. Wine 8 returns 12157 instead, so failed_on_tls is true and the doctor's own exchange also gets no certificate. I want a new cause, placed before tls_not_agreed. It fires when failed_on_tls holds, send_began_ms is set (not negative), and the time from send_began_ms to send_ended_ms is at least RECEIVE_TIMEOUT_MS less one second. The second of slack covers timer rounding. A test should pin both sides: 30,010 ms counts as silence, and 28,000 ms still reads as no agreement. Testing the error code would not tell these two apart, because both give 12157, so the elapsed time is what decides. RECEIVE_TIMEOUT_MS comes from the http_fetch header, so I include it here. The message should name the proxy when one is in use, otherwise failing_place, keep tls_error_note, and go through with_proxy_fix like the other proxy-aware causes.

The second problem sits in explain_tls_failed. If k.got is true, it says the certificate is trusted, in date and names the host. But certificate_faults only covers untrusted root, expiry, not yet valid and name. When the chain could not be built, or the policy refused the certificate for another reason such as TRUST_E_BASIC_CONSTRAINTS, "trusted" is simply wrong. The certificate code gains chain_checked, chain_error and certificate_refusal. I call certificate_refusal here and say "trusted" only when it returns empty; otherwise I report the refusal after "the doctor's own look:".

One thing changes elsewhere with this. The policy row for 0 stops saying "trusted", because trust is now decided by certificate_refusal. The test fixture's good certificate needs chain_checked set to true. Otherwise every test that uses it would suddenly read as unchecked.